The test fault hooks for the file system let a simulated kill fall before a move, a file deletion or a recycling, but not before a whole-file replacement. A crash in the middle of rewriting a file cannot be tested. Whole-file replacements should count as changes for the stop-before-change fault so tests can kill the program right before one.

Today `stopBeforeChange` in `FileSystemFaults` counts changes from 1: moves, file deletions and recyclings. The comment on `FileSystemChanges` says the same, naming moves and, through `FileSystemMayDelete` and `FileSystemMayRecycle`, deletions and recycling. `ReplaceFileWhole` already has its own fault steps for a failed write, such as a new file not created, written only in part, not flushed or not put in place. Those model errors the system returns, not a kill beforehand. So a test cannot stop the program just before a replacement and then check what a restart finds. I want `ReplaceFileWhole` to count as a change, so that the call throws `FileSystemStopped` and changes nothing. Folding this into the existing counter keeps one model of "killed before the Nth change" and avoids a separate knob.

Besides updating both comments, the `ReplaceFileWhole` implementation needs to call `FileSystemChanges` before doing anything. It probably belongs before the first fault step, so a stop leaves the old file untouched. Adding this shifts the numbering: existing tests that pick a change number in a sequence that includes replacements may now stop earlier and need a look. A new test should stop before a replacement and confirm that the exception is thrown and the file's old contents remain.